The accuracy tool prints only aggregate verdict counts per row, plus an optional list of the loops that came out wrong, beyond range, off or unusable. It gives no way to see, loop by loop, whether weighing the evidence helped or hurt. That means whether the analysis's initial termination estimate was right before the evidence settled the final answer, and what the evidence looked like. I want an optional per-loop CSV export with both verdicts and the evidence values, so the evidence weighting can be tuned offline. Normal runs should behave as they do today.

Today each worker thread builds a field image for a loop, runs `AnalyzeSeltImageInto` into a fresh `SeltResultRecord`, and judges only the final `out.Termination` and `out.LengthFeet` against the setting, length and open/short truth. The analysis's return value is ignored. That return value holds the working state, including `work.estimatedTermination` (the guess before the evidence was weighed) and `work.evidence`. So the information I need already exists but gets thrown away. Only the tallies and the `--list` lines ever leave the loop.

I'll add a `--dump FILE` option parsed in the same pair-wise argument loop, opened once with `fopen(..., "w")` and closed at the end of `main`. I prefer this to extending `--list` or stdout. The dump covers every loop across all rows and threads, which is far too much for the console and needs a machine-readable form. Keeping it off by default, with a null `FILE*`, leaves ordinary runs unchanged apart from capturing the return value. A failed `fopen` just yields null, so the tool quietly skips dumping. That's acceptable for a measuring tool, though it's worth knowing.

To get the "before" verdict, I map `estimatedTermination` onto the termination codes that `Judge` takes: exactly 1.0 becomes 0, exactly -1.0 becomes 1, and anything else becomes 2. I'm inferring that 0 means open, 1 means short and 2 means undecided. That mapping needs a look against how `out.Termination` is encoded. The exact float comparisons only hold if the estimate is set to those literals rather than computed. I judge the before case with the final `out.LengthFeet`, so it isolates the termination decision and not the length. Each row carries the setting name, the row name, gauge, feet, open, length, both verdicts as ints, the evidence method and the five evidence numbers (farEnd, noise, follower, score, rivalScore). Writes come from several threads, so I take the existing `printing` mutex around the `fprintf` so lines don't interleave. The local name `a` shadows nothing in the same scope, although the argument loop uses `a` for a string. That's fine, but worth keeping in mind.

I'm writing no header line, so the column order is fixed by the format string, and anyone reading the file depends on it. The file header comment should document the new option next to `--list`. A check should confirm three things. Without `--dump`, the output is identical to today. With it, the file has exactly one line per loop counted in `mine.loops`. The final-verdict column should also tally to the same per-verdict counts the tool prints.